The shipped art tests never check the balloons that buyers show over the game board. A buyer's balloon shows a bouquet picture drawn from the board's flowers at the skin's icon scale, or the text of the buyer's question, and it opens above and to the left of the buyer. Nothing confirms that the skin has the icon scale the game needs (the game stops without it), or that any of these balloons stays on the screen for each of the three buyer places, in English or Russian. A balloon pushed off the top or left edge gets cut off and nobody notices. Add coverage for both.

Right now the GameArt tests load each language's skin through ShippedSkin and check that the game-screen pieces sit under the keys the controls read and lie inside their backgrounds. No test checks the buyers. A buyer puts its balloon above and to the left of where it stands, so a tall or wide balloon near the top or left of the screen can get a negative origin. The size of the balloon depends on the skin, the cell set, the icon scale, the font and the question text, and each language has different data. The other gap is the icon scale: the game stops when the key is missing, and no test reads it.

I want one test that runs for "en" and "ru" and uses the real code paths. I don't want to copy the geometry. First it asserts that read_comb_icon_scale(skin) does not throw. Then it loads a CellSkin the way the other tests here do, with "simple", the first entry of size_sets(lang), and the same origin and size values. It builds CombIconSkin through comb_icon_skin_of, sets the scale from the skin, and renders the icon models of the four bouquet shapes (SmallComb, QuadroComb, PentaComb, LargeComb) with three distinct cell types. I could have used a fixed large rectangle for the picture, but that would not follow changes to the art or the scale. For the question, a blank MemoryImage sized to the width and height of the "root/tooltips/@bouquet_order" text in the "root/buyers/font" font stands in for the text's footprint. Probably that matches how the balloon lays out the question, but I should check how the real buyer code builds its content.

Each picture goes into a StaticImage, which goes into a Tooltip styled with buyer_balloon_style. I call layout() on it so that get_dimensions() and get_border_right() hold real values. The placement itself should come from place_balloon, so the test and the game share one function. I pass it the buyer's screen point (the "root/bouquets" panel position plus the "root/bouquets/buyer_n" offset), the buyer's width, the frame's dimensions and its right border. If the game computes placement inline today, it needs to be moved into place_balloon in buyer_balloon.h with buyer_balloon_style next to it. comb_icon.h should export render_comb_icon, comb_icon_skin_of and read_comb_icon_scale, and each comb shape should expose a static icon_model(). I should confirm those exist or add them, and the game code should call the same ones. The test also needs LanguageProperties brought in so the language's properties are loaded while it runs.

Edge cases: the buyers are numbered 1 to 3, and each combination of language, shape and buyer gets its own message with the coordinates, so a failure shows which one broke. I check only the top-left bounds, x >= 0 and y >= 0, because the balloon grows up and to the left, so those are the edges it can cross. The right and bottom edges are not in danger for this layout. I use EXPECT rather than ASSERT inside the loops so every bad place is reported. The missing-scale check is an ASSERT because nothing after it makes sense without the scale.

The test should pin down two things: every shipped language defines the bouquet icon scale, and every bouquet shape plus the question balloon has a non-negative origin above each of the three buyers. After that, a change to the art, the scale, the font, the translation or the balloon style that pushes a balloon off screen fails here and not in play.